BuildQuery throws std::out_of_range when a panel holds a position outside one of its lists (category, location, sort or a credit end). The builder should never fail. It should search with the first entry of that list, and the panel it returns should show what was actually searched.

Today BuildQuery calls FindPanelError and throws std::out_of_range with that text when any list position is outside its list. The header says the panel's lists never hold such a position, but a list with nothing chosen would, so a throw can reach the search path. I want the builder to repair the panel instead of refusing it. The five fields and their list lengths currently live only inside FindPanelError's calls to PositionError. I'll pull them into one table of member pointers with their counts. FindPanelError and BuildQuery can then walk the same fields, so they can't drift apart. BuildQuery sets each stray field to 0 on its copy of the panel, and it does this before the ranges are put right. A high credit end past its list therefore becomes 0 and is then ordered against the low end.

Tools can still call FindPanelError to refuse a panel, so its message text stays the same. The existing test should change from expecting a throw to checking several things for each field: the query fragment produced, the corrected value in the returned panel, and that FindPanelError finds nothing in the built panel. The creditHigh case should pin down the ordering, where low 3 and high 20 becomes low 0 and high 3. An INT_MIN category should also be covered. The stdexcept include goes from both files.